The differential check that packs bindings and compares the results spends too long on oversized images and deep call chains, so each input takes far longer than it should. Inputs should finish quickly, while the cases that matter, such as running out of 16-bit tile numbers, are still reached.

Right now the harness packs any image up to kImageCap, which is 1 << 20. It only leaves a binding out when it needs more than that and the packer does not refuse it before allocating. It also allows up to kCallBudget, 1 << 18, calls before it gives up. Both ceilings are far above what the interesting behaviour needs, so the time per input goes into huge allocations and long walks that rarely lead to a divergence. I am lowering kImageCap to 1 << 16 and kCallBudget to 1 << 14. I am keeping the limits rather than adding timeouts, because a fixed cap keeps skipping deterministic.

kSliceCap stays at 70'000, so inputs that need more slices than a 16-bit logical tile can number are still built. The trade-off is that bindings needing an image between the old and new caps are now left out instead of compared. I should check that this matches the cap's comment and what the packer refuses. A test should pin two things: a binding just over 1 << 16 is skipped and does not call diverged, and a case with more slices than a 16-bit tile can number is still checked. Elsewhere, the decoding and XML parsing paths reserve their buffers up front, which probably serves the same goal of speed.